Damaged Bruker frames still reach the arrays in two ways. A frame whose header says HDRBLKS 0 has its own header bytes read and shown as the image. A file whose header lines never reach an end-of-header line is read line after line with no limit. Both should be refused with a warning, leaving the arrays as they were, like the other damaged frames. Regression tests should hold both cases.

The table test DamagedFramesAreRefusedWithTheArraysUnchanged builds each frame with bruker_file. It then changes the bytes according to `cut`. Any frame with `hdrblks == 0` has its second 80-byte line stripped, which models "a header of its own length, without HDRBLKS". A cut of -1 unpads "NROWS  :". Every other value trims that many bytes from the end. No case keeps a literal HDRBLKS 0 line, and no case lacks the end of header, so neither failure is covered. In the reader, the cause is in fio_in_headbruker and fio_in_bruker. The header loop runs until the file ends, and the only check on the data start is `start_byte < 1` followed by a size check. I am bounding the header loop two ways. It stops at the stated header length when HDRBLKS gave one. It also stops after FIO_HEADER_SCAN_MOST bytes, warning "Error in inputting header line". Separately, a frame whose pixels would start inside the header lines already read is refused as "header is longer than its stated length".

For the test, I am adding -2 as a cut meaning "the frame as built". The `hdrblks == 0` stripping must skip it, and the trim must run only for a positive cut. Without that second guard, -2 would be cast to a huge size_t, and the wrapped subtraction would make resize add two bytes to the end. One case keeps HDRBLKS 0 and expects the "longer than its stated length" line. The other sets hdrblks 4096 with end_of_header false and expects the scan-limit warning. That stated length is probably beyond the scan limit, so the limit is what fires. The existing loop should then confirm that the arrays are unchanged.